The notes daemon keeps its own copy of the sync counts and outcome kinds. The headless sync already produces these, and every sync result is translated field by field into the daemon's copy. This duplication can drift when a count or outcome kind is added. The daemon should use the sync layer's outcome and summary directly, and its status text and idle tracking should behave exactly as they do now.

Today the daemon header defines NoteCounts, holding written, removed, published, conflicts, merged, refused and failed, plus a SyncOutcome with its seven kinds. HeadlessVault converts each HeadlessNotesSync::Outcome into it through outcomeOf and countsOf. Any new field in notes::NoteSyncSummary would quietly stay at zero in the daemon unless someone remembers the converter. I am dropping the copy and aliasing SyncOutcome to linked::SyncOutcome, so that syncOnce and syncChanged can pass their result straight through. That probably also means HeadlessNotesSync's own outcome becomes, or is replaced by, that shared type, and this needs a look there. The counts are then notes::NoteSyncSummary. The headless sync already uses its += operator, so the addAll wrapper is no longer needed either.

In this file, changesNotes and outcomeText switch from NoteCounts to NoteSyncSummary. For that, the summary must support equality and keep the same field order for brace initialisation. The count sums stay widened to int64, so a written count of 2147483647 plus 1 still prints "wrote 2147483648". The daemon tests move to NoteSyncSummary literals and must still pin down every text case, the overflow case, the "could not write" totals, and the idle give-back decisions.